The web face's HTTP server lets a single peer address take every connection slot, HTTP and stream clients together, so one client can shut everyone else out. Refusing an excess connection today only writes a 503 and disconnects, and the server has no way to cope when the system refuses to hand over a new connection because it is out of descriptors. A flood of connections should not starve other clients or the program's other protocol. Wanted: each peer address gets only its share of the connection limit, and replies are closed without resetting the client. The server also needs to back off and recover when descriptors run out.

Right now the server keeps its connections in a QSet<QTcpSocket *>, which records nothing about each one. AceitaConexoes takes every pending connection. If the HTTP connections plus the external count from FExternas (the stream clients) reach MaxConexoes, it writes a 503 "too many connections", calls disconnectFromHost and deletes the socket once it disconnects. Otherwise it inserts the socket, caps its read buffer at head plus body size and starts a single-shot idle timer. Nothing looks at the peer address, so one address can fill all the slots. Refused and closing sockets are not counted or bounded anywhere. The server also does nothing when QTcpServer reports an accept error.

I want a per-peer share, and for that each connection has to remember its address. So FConexoes becomes a QHash from socket to a small record: the peer address, when the connection last started waiting for a request, and whether "100 Continue" was already sent for the current request. The stream clients count towards the limit too, so one total count is no longer enough. SetConexoesExternas takes a second callback that counts the stream clients of one address, and the web face passes FFluxo.ClientesDe for it. The limits struct is shared now by the HTTP server and the stream, and the stream needs its own settings such as a heartbeat. So TLimitesWeb moves to its own header, and the stream takes the whole struct instead of a queue size.

I'm splitting acceptance into Admite, which decides whether a socket gets in, and FazLugar, which probably frees a slot when it can, most likely by dropping the connection that has been idle longest (that is what OciosaDesde is for). Acompanha sets up a socket once it is admitted, and ConexoesDe counts one address across both kinds of connection. Encerra sends the final reply and closes with a half-close, so the client reads it instead of getting a reset. Each closing connection costs a descriptor, so I count them in FEncerrando. Once that count reaches its cap, I pause accepting instead of refusing more connections, and new ones wait in the system's backlog. A closing client that never reads or closes must be dropped after a deadline, or the pause could last forever.

When the system fails to accept, usually because no descriptors are left, I pause, wait about a second, resume and call RetomaAceitacao. Without the pause the listening socket keeps firing and spins the event loop. RetomaAceitacao has to handle both pause reasons together: a timer resuming after an accept error must not start accepting while the closing cap is still hit. FAceitacaoPausada tracks that state. FDesdeInicio supplies cheap monotonic times for OciosaDesde. Fecha now walks FConexoes.keys().

Tests should pin down a few things. One peer cannot take more than its share, and another address still gets in. A refused or last reply reaches the client without a reset. With the process near its descriptor limit, a flooded web face leaves the query protocol answering, and accepting starts again once descriptors are free.